When a host closes a plug-in instance while that instance's processor timer is ticking on the plug-in's message thread, nothing checks what happens. The tick can notice a song change and notify the controller, which listens to the processor, while the controller or component is being torn down. The controller's terminate and the component's release should return only after any running tick has finished, and a processor must never be destroyed inside its own tick. This should hold whichever half goes first and whether or not a view was opened before. The check should run under several host threading models.

Today the test harness's RawInstance only tears down both halves together in its destructor: disconnect, clear the handler, terminate and release the controller, then terminate and release the component. That cannot express what many hosts do, which is to disconnect first and then release the controller and the component at separate moments. So I start by splitting that teardown into three public steps: disconnect, letControllerGo and letComponentGo. disconnect is idempotent through a flag. The destructor becomes letControllerGo then letComponentGo, which keeps its old order. Each step null-checks its half, so calling one before the destructor is harmless.

The hazard I want to pin down comes from the processor's timer. A tick reads the song, sees a change, and calls the controller as the processor's listener to say the project changed. The controller's terminate removes that listener. The component's release can end the processor. If either runs beside the tick, the tick may touch a listener or a processor that is already gone. The bundle now exports vx27TestHoldNextTimerTick, which holds the next tick for a given number of milliseconds and then applies a song edit, and vx27TestTimerTickHolds, which fills three counters: holds begun, holds ended, and processors destroyed inside their tick. The test resolves both symbols and skips if the bundle lacks them, as it already does for the editor probes.

The test walks four moments. The first is a plain controller terminate. The second is a controller terminate after a view was opened and closed by the host, which means waiting for the page first. The third is a controller terminate after the component has already gone, so the processor ends inside the controller's call. The fourth is a component release after the controller has gone. For each moment I disconnect, optionally let one half go, arm a hold of scaledMs(400) with a songName edit, and turn the loop until a tick has begun. Then I time the call that lets the other half go.

The expectations are these. By the time the call returns, the ended counter has moved past its earlier value. The destroyed-inside-tick counter never moves. The call takes less than the hold plus scaledMs(2000), so it waits for the tick but does not hang. I also print a line per case so timings show up in the log.

A second RawInstance stays alive for the whole test, so the plug-in's message thread keeps running after a component has gone. Otherwise the last processor going could stop the timer and hide the race. It also explains the page check: the probe index is 1 because the other instance's processor comes first. After each moment I reset the instance and still wait for the held tick to end, so the next moment starts clean.

I run this under three models that serve messages differently: kNoRunLoop, kAsCarla and kAsArdour. This is a new EditorInstanceGoes suite, so EditorHostCalls stays unchanged. At the end the loop must report no calls off its thread and no registrations left. The matching guarantee in the plug-in, that such calls wait for the turn, is covered separately by the HostThreadsTurn case. Here I only check the outcome through the real bundle.